When a chart sheet prints on more than one page, the desktop preview shows only the first page. Everything the later pages draw is missing. A chart whose sheet is set to 100 % and runs several pages down looks cut off, and a user cannot see in the preview what the workbook will print.

The preview should show every printed page, one below the other. "ganzes Diagramm" should fit one page into the window. "Seitenbreite" should fit the widest page to the window's width. Zooming about the pointer should keep the pointed-at spot on its page, and the saved PDF should contain every page.

Today the preview works out the drawn part of the paper from the document's first page only. DrawnOnPaper takes document.pages.front() and its source rectangle, then gathers the cells and shapes that fall inside it. Anything on the second or later pages is never measured or painted. A sheet printed at 100 % that runs several pages down therefore loses everything below the first page break. The zoom modes also measure only that first page.

I want each page on its own white sheet, stacked vertically on the grey desk with the desk gap between them. I could instead show one page at a time with page navigation, but stacking keeps scrolling and dragging as the only ways to move around. It also matches how the header describes the widget. Working out the drawn area per page by walking the whole drawing once for every page would get slow for charts with many pages. The implementation probably needs to sort the page sources into a grid of column and row bands, so that each cell or shape is assigned only to the few pages it overlaps. Pages that leave gaps in the grid must be allowed. A page that draws nothing still counts as its whole printed part, as it does now.

The zoom modes change meaning. "ganzes Diagramm" fits one page's drawn area into the window, which still means the whole chart when there is only one page. "Seitenbreite" has to use the widest page so that no horizontal scroll bar appears. Zooming at a point needs to know which page is under the pointer and keep the paper point there steady across the rescale. The preview has to answer "which page is here" and "which paper point is here" for a viewport position. PDF export has to write all pages, not just the first.

In this test file I need a way to see that several pages are really painted without depending on exact geometry. A helper that scans the grabbed canvas row by row and counts separate horizontal bands of strongly red pixels does this. A pixel counts as red when its red value is above 200 and its green and blue values are below 60. The fixture probably already places one red shape on the first page. I add red ovals at tops of 900 and 1700 points, which at 100 % should land on the second and fourth pages. I then expect three bands, which shows that at least three separate pages are drawn one under another.

The test then pins the following down:
- The page count is at least four and matches the document's page list.
- One page's drawn height at the current zoom and the widget's logical DPI fits in the viewport.
- The canvas is more than twice as tall as the viewport.
- The top of the view belongs to page 0.
- Scrolled to the maximum, a point near the bottom belongs to the last page.

After "fitWidth" the horizontal bar must be hidden. From the middle of the scroll range, doubling the zoom at a point must keep the same page under it, with the paper y within one point of its earlier value.

Finally I save a PDF and check with pdfinfo that its "Pages:" line equals PageCount. I also save a screenshot for visual review. The host-level test covering a 400-task plan and the "Ansicht" menu entries lives elsewhere. This file concentrates on the preview widget itself.